The result enums in the file code are named inconsistently with the project's type naming. The text-export result, the song-read result and the platform file-read result each use an "E" prefix, while the project's other types use a "T" prefix. We want these enums to follow the same convention, across the declarations and every place they are used, including the tests. Behaviour must not change: the same values come back in the same situations.

Today WriteTextExport and WriteTextFile return an enum with Written, NeedsConfirmation and Failed. WriteTextFile returns NeedsConfirmation when overwriteConfirmed is false, the ".txt" path differs from the chosen name, and that path exists. Otherwise it writes through platform::WriteFileAtomically, fills `reason` on failure when one is given, and returns Written or Failed. The song reader and platform::ReadWholeFile have matching enums (Ok/NotFound/Corrupt, and Ok/TooBig/NotFound/Failed). All of these carry the "E" prefix, which does not match the project's "T" prefix for types. I'm renaming only the enum types, to the T form. The enumerators, their meanings, the function signatures and the default arguments stay exactly as they are.

This is a pure rename, so every reference has to move with it. That means the header declaration, both function definitions, TFileCommands::TextFile1Click (which stores the result and compares against NeedsConfirmation and Failed), and the tests for text export, song file reading and the platform file reader. Anything I miss will fail to compile. A project-wide search for the old type names is the check I rely on, rather than a type alias. Keeping an alias would let the old names linger. The existing TextExport test already covers the a.txt / b.doc / confirmation / missing-directory cases. It only needs the new names and should pass unchanged.